Partner logos cannot be placed anywhere today. On the draw window's full-screen pages, the "Logos Partenaires" group and its "Insérer Images - Logos partenaires" button are disabled, and so is the "Insérer image logo" button. The second (audience) screen has no logo entry at all. Operators need sponsor logos on both the main window's pages and the audience screen, kept per game. Each display of the second screen needs its own set, and the logos must follow window resizes. The lotto second screen should clear its logos when it is hidden, while the bingo screen keeps them until it is shown again.

Right now the draw window holds a `LogoOverlay` pointer that falls back to `silentLogoOverlay()` when no overlay is set, so nothing is ever drawn. The buttons that should start inserting a logo are built disabled, with a comment saying the logos "come with their own part". That part, `PartnerLogoOverlay`, is what I'm wiring in now, on both the draw window and the second screen window.

For the second screen I give `SecondScreenWindow` its own `PartnerLogoOverlay`, owned by a `unique_ptr` and built with `Host::SecondScreen` over the window and `PnlCont`. It goes at the end of the constructor, after `build()`, so `PnlCont` already exists. I could route the second screen through the draw window's overlay pointer instead, but the two windows show on different screens and store logos under different screen keys, so separate instances are clearer. A "Logos Partenaires" menu on the menu bar holds one action. Its text differs: "Ajouter un logo" for bingo and "Ajouter une image / logo" otherwise. The action calls `LogPartClick`. Only one display is visible at a time, so the click picks `m_profile.logoAssociated` or `m_profile.logoNumber` from `m_mode` and passes the game's `Fich_INI` when a draw window is attached.

Loading happens in `showLogos`, called at the end of `applyMode`. It returns early while the window is hidden, since the next show runs `applyMode` again anyway. In associated mode it also reads the "Global" section under `m_profile.logoGridKey`: a value of "N" hides the grid panel, so the logos can take the whole screen. Several smaller pieces go in too:
- `showEvent` resets the overlay to its default folders before the captions and theme are applied. The `m_changingFlags` early return still skips all of this.
- `resizeEvent` calls `Update` behind a null check, because a resize can arrive during construction before `m_logos` exists.
- `hideEvent` calls `Reset_Global` only for lotto. Bingo keeps its logos until the next show.

On the draw window side, the `m_ownLogos` overlay is created after `buildWindow()`, and `m_logos` points at it. `setLogoOverlay(nullptr)` must now fall back to that own overlay before the silent one. `setUpWindow` hands it `Chem_INI` and `Chem_PICP` through `setFolders`. `BtnLogos` and `BtnLogo` become members and are enabled. They are wired to insert on the page without the grid (`TabSheet2`) and the page with it (`TabSheet3`), using the `logoScreenAlone` and `logoScreenWithGrid` keys. Resizing updates the overlay, and `FormCloseQuery` resets it. The headers need the forward declarations, `<memory>`, and accessors (`partnerLogos`, `logoAddAction`, `gridPanel`) so tests can reach these parts.

Tests should pin down the following:
- The add action's text depends on the game kind.
- `LogPartClick` targets the screen key that matches the current mode.
- A stored "N" under the grid key hides `PnlCont` in associated mode.
- Hiding clears the logos for lotto but not for bingo.
- Both draw-window buttons are enabled and call `Creation_Nouv_Img` with the right screen key and page.
- `setLogoOverlay(nullptr)` falls back to the window's own overlay.